An operation run by an operation queue may hold main-thread objects such as the web view and its page. When nothing else holds such an operation once it finishes, it is destroyed on the queue's short-lived worker thread, which is not where those objects belong. Operations should always be destroyed on the main thread.

Today `pump` starts each operation on a detached `std::thread` that captures `self` and `op` by value. It sets `tCurrentQueue`, runs `op->start()`, notifies `idle` and pumps again. When the lambda returns, its copy of `op` goes away on that worker thread. An operation that finishes inside its own `start`, by calling `stop()` straight away, is then held only by that capture. So its destructor, and the release of any web view it owns, runs off the main thread.

I'll make the lambda `mutable` so the thread can move its `op` into an empty block passed to `ns::performOnMainThread`. That puts the last release on the main thread whenever this thread holds the final reference. Cancelling elsewhere is not enough, because ownership can end anywhere. Once `PTMainThread::isShutDown()` is true I skip the hop, since no run loop would drain it, and the thread's reference is simply dropped there. The queue's header comment should mention this. A test should build an operation that stops inside `start`, record in its destructor whether `PTMainThread::isMainThread()` holds, pump until that is recorded, and expect it to be the main thread.